The tower glyph still draws its own tray image: sprite plus title, faded when dimmed, with its own font and width. This duplicates the shared status-glyph rendering the tray actually uses, so the two can drift. The tray should have one rendering path, with matching tooltip and accessibility label.

Today `TowerGlyph::picture` paints the sprite and, when the position is image-leading and the title is non-empty, the title beside it. The width grows with the title, the height defaults to 22 points, and a dimmed glyph is faded with `kDimmedOpacity` (0.4). It picks its font through a local `titleFont` helper: the control text size, DemiBold for the count style. `StatusGlyph::render` already turns a glyph into the tray's picture, so this is a second renderer whose font, fading and layout can silently disagree with the real one. I'm removing `picture`, `kDimmedOpacity`, `titleFont` and the QPainter/QFont includes rather than keeping them in sync. I'm also letting `image` hand `kImagePixelRatio` straight to `Pixels::image`, which assumes that overload takes a ratio. I still need to check that.

Any remaining callers of `picture` or `kDimmedOpacity` need a look and must move to the status-glyph path. The render test should build each state through the status glyph, for both schemes, and pin three things. The icon is 22×22 in device-independent size at scale 2. The tooltip equals `toolTipFor` of the tower glyph's tooltip. The accessibility label matches the tower glyph's.